When the console window is closed, or the user logs off or Windows shuts down during a run, encodes in progress leave their temporary files behind. The system ends the process almost as soon as the console handler returns, so the encodes never get to clean up. Closing, logging off or shutting down mid-run should leave no stray temporary files, within the short time the system allows.

Today OnConsoleEvent calls RequestInterrupt and returns TRUE for every event. That is fine for Ctrl-C and Ctrl-Break, where the workers in RunEncodePool stop at their next piece and the program ends by itself. For a close, log-off or shut-down event, though, Windows terminates the process as soon as the handler returns, and after about five seconds in any case. Any RunEncode still running is killed before it can keep or discard its temporary file. The handler runs on its own thread, so it can block until the encodes are finished, up to a limit kept under that deadline. I'll use 3000 ms.

I'll keep a process-wide count of open encodes, guarded by a mutex and a condition variable, so the wait covers every pool and not just one call's threads. The worker creates the counting guard while it still holds nextMutex, right after it takes an index. That way an encode is never taken but not yet counted. The guard lives in a std::optional that is destroyed at the end of each loop iteration, after RunEncode returns. A worker that returns early never emplaces it. The new WaitUntilEncodesClosed waits on the predicate that the count is zero and reports whether it reached zero. If nothing is running, it returns at once. A test should check that a wait made during a slow encode blocks until that encode returns, that it times out at the limit, and that it returns immediately when the count is zero.